Runs that are interrupted or killed can leave their temporary files behind, and nothing ever removes them. We want a later run to clean up such left-overs. It must touch only files that belong to the user it runs as, never another account's files that happen to sit in the same place. To do this, the Windows code needs a way to tell, from a file it already holds open, whether that file's owner is the current process's user. The existing owner-only access list setup should behave exactly as it does now.

Today the OwnerOnlySecurity constructor opens the process token itself and reads TOKEN_USER straight into m_user. It pulls the SID out with a cast and builds an access list that grants access to that SID alone. Nothing else in this file asks who the current user is. Nothing asks who owns a given file either. The token-reading steps live only inside that constructor, so any other code that needs the user's SID would have to repeat them.

The stale-file cleanup needs an ownership test on a handle. Testing by path would not do, because the file that was checked must be the very file that then gets deleted through that same handle. So I read the owner with GetKernelObjectSecurity and OWNER_SECURITY_INFORMATION. The caller must have opened the handle with READ_CONTROL. I take the owner SID from the descriptor with GetSecurityDescriptorOwner and compare it to the process user with EqualSid. I could build an OwnerOnlySecurity just to reach its m_user, but that would also build an access list and descriptor for nothing. Instead I move the token reading into a CurrentUser helper in the anonymous namespace, with a small UserSid helper for the cast. The constructor then starts from m_user(CurrentUser()), and the new OwnedByCurrentUser(HANDLE) uses the same helpers. I add its declaration to the header next to CopyAccessList.

Every doubtful case should give false, so that the cleanup leaves the file alone. That covers an unreadable token, which makes CurrentUser return empty, and a first size query that reports zero bytes. It also covers a failed second read and an owner that comes back null. The constructor keeps its old early return on an empty user, leaving m_ready false. One thing still needs a look: whether a file created by an elevated run is owned by the user or by the Administrators group. If it is the group, such files are probably never taken for left-over. How ownership maps under Wine, where access lists stand in for Unix modes, is also unclear.

A test should check that a file created through CreateNew reports true for OwnedByCurrentUser on a handle opened with READ_CONTROL. It should check that a handle without READ_CONTROL gives false rather than an error. It should also check that OwnerOnlySecurity still yields a ready descriptor whose access list grants only the current user.